The exported GetInclinPointCoord still treats borehole trajectories as an optional, weakly bound piece. When they are absent it logs an error and returns S_FALSE. The trajectories now belong in the regular build, so the export should call straight into them and fail the link if they are missing. The factory headers should also come from their new shared location.

Right now this export file forward-declares lode::engine::InclinPointCoord with __attribute__((weak)). The comment says this is so the library still loads while the trajectories are left out of the build. GetInclinPointCoord tests the symbol for null, logs "borehole trajectories are not built into this library" and returns S_FALSE before it calls through. Since the trajectory code is now meant to be built in, the weak binding only hides a real link error behind a runtime message. I am dropping the local declaration and the null check. The declaration should come from a proper header. I believe core/object/factories.h, which replaces the old inclin_factory.h and session_factory.h includes, carries it, but I still need to confirm that. Another file needs its session_factory.h include swapped for core/object/factories.h as well.

The try/catch and the mapping of any non-S_OK result to S_FALSE stay unchanged. A test should call GetInclinPointCoord with a valid borehole and inclinometry and check that the output is S_OK with real coordinates. The build itself should now fail to link if the trajectories go missing.